The growable array can only append elements and hand its buffer off, so code that keeps an ordered list has to rebuild it to put an element in the middle or take one out. I want insertion at any position and removal at any position, with later elements keeping their order.

Right now the array offers init, array_push (append, growing when needed and leaving the array unchanged if growing fails) and array_detach. For insertion I reuse array_push with a null source to get the extra slot, so the growth path and its failure rule stay in one place. I still need to check that array_push accepts a null source. After the push, count already includes the new slot, so I move count - 1 - index elements up by one. Then I copy source into the gap, or zero it when source is null. Valid indices run from 0 to count inclusive, which covers appending at the end. Anything else returns 0 before the array is touched.

Removal accepts 0..count-1. It moves the tail down, decrements count and keeps the buffer as it is. The header comments need to document both functions.

Tests should cover these cases:
- insert at 0, in the middle and at count, and check order and contents
- indices -1 and count+1 return 0 with the array unchanged
- a null source gives a zeroed element
- removing the first, middle and last elements
- removing from an empty array returns 0